The screensaver sometimes closes the moment it starts. The mouse-move messages that arrive while the window is coming up report the pointer's real position, not the origin where the saver parked it, so they count as movement. Movement should only be measured from where the pointer actually is once the window has settled.

Today OnCreate parks the cursor at 0,0 in Saver mode and then reads the reference point. Every kMouseMove compares the current cursor against that reference. When the window is shown, the system reports the pointer where it really is, for example far from the origin. The first move therefore looks like a big jump and closes the saver. The grace period doesn't help, because it only starts from creation. I'll add an OnShown hook that SaverSession::OnInit calls after presenting the first item. It records when the window came up. For kPointerSettleMs after that, a mouse move just re-reads the reference point and never closes. Once the time has passed, a latched settled_ flag stops the check. Before OnShown the pointer counts as still settling, so a move then only re-reads the reference point and never closes.

I chose re-anchoring over ignoring those moves. That way the threshold is measured from where the pointer ends up, and a later small drift doesn't close the saver. The window becomes "settled" at exactly kPointerSettleMs, so the boundary must be pinned: one tick before it still re-anchors. The test helper Make has to call OnShown and advance the clock so the existing tests still run against a settled window. A new test should check three things. A move just before the deadline updates referencePoint and doesn't close. At the deadline, moving up to the threshold from there doesn't close. Moving one pixel beyond it does close.